The feeder list panel is still a placeholder window titled "Feeder list", so users cannot view or edit feeders in it. The panel should be the real feeder list dialog, set up with the app's start directory and language. The separate feed-group settings entry should no longer open its own dialog.

Right now, when RunPanelActions handles PanelAction::CreateFeedList, it builds a PlaceholderPanel named "CDialogFeedList" with an 800 by 600 size and calls OnFeedListCreated with no arguments. Nothing real backs the panel. I plan to construct a CDialogFeedList directly and pass it to OnFeedListCreated, along with m_frame->m_StartDirectory and m_frame->m_LanguageName. The dialog probably needs the start directory to find its data files and the language name to load its localized strings. The existing null check on m_pFeedList still keeps it to one creation. m_pFeedList's declared type and OnFeedListCreated's signature have to change to fit, and I still need to check both in the header.

In OpenSettingsDialog I'm dropping the cmd::FeedGroup case. I expect the feeder list dialog to cover feed groups now, so m_DialogFeedGroup should probably go too. Whatever currently sends cmd::FeedGroup needs a look so it doesn't land on a null dialog. A test should check that creating the feed list twice gives one real dialog, and that it receives the frame's directory and language.